An ingest cache migration cannot be cancelled once it is running. Moving a large cache to a new location hashes and copies many files, and when the user cancels, the work carries on until every file is done. Cancelling should stop the migration soon, including in the middle of hashing or copying a file, and should report a cancellation rather than an ordinary failure.

The migrator now carries a stop token, m_stop, and it already returns CancellationError at the start of migrate and completeMigration, between snapshot attempts and between per-file tries. Some of the long-running work is still blind to it. In synchronizeRetainedCache, verifySameContent and copyVerifiedFile, contentHashPair and VerifiedFileCopy::copy are called without the token, so a stop request that arrives while a large file is being hashed or copied is only noticed after that file finishes. Checking between files is not fine-grained enough. The token has to reach the hashing and copying helpers so they can stop partway through and return their own cancellation error.

So I pass m_stop into contentHashPair at both call sites. For VerifiedFileCopy::copy, the token goes after the progress callback, with nullptr for the argument in between, matching the call in copyStableFile. Every caller already propagates errors unchanged, so a CancellationError raised during hashing or copying should reach the top as it is and should not be turned into a content-mismatch failure. Tests should stop the token while a retained-cache hash or a verified copy is in progress, then check that migrate returns CancellationError and that no hash-mismatch error appears.